The forward and backward motion searches are two near-identical copies that differ only in direction, message and where a fruitless walk ends, and the transport-off set is also written out twice. Each fix has to be made twice, so the copies drift. They should become one shared path with unchanged behaviour.

Today sbSearchForwardClick and sbSearchBackwardClick each open a RunningScope, show the progress bar, check AcceptThreshold, disable the transport buttons, set bSearchMode, run SearchThrough, handle kOpenFailed, show a frame, set the message, and pause play. They differ in only four places, one being the direction passed to SearchThrough. Forward sets nSearchDirection to +1 and backward leaves it alone, since a backward search takes its direction after its first pass. The starting message is 1 going forward and 2 going backward. Without a find, forward shows the last frame (FrameCount() - 1) and backward shows frame 0, which is never compared.

I'll put the body in a private Search(int direction) and keep the two click handlers as inline one-liners, so callers stay the same. The assignment to nSearchDirection only happens when direction is positive, which keeps the backward case as it is. In the same spirit, the all-off TransportChange that DisableTransport and WindowSearchHost::DisableTransportButtons each spell out becomes one kTransportOff constant, which keeps the search buttons as they are. Tests should pin down several things for each direction: the starting message, the frame shown with and without a find, that a backward search does not set nSearchDirection before its pass, and that an open failure disables the transport.